The pending warranty parts lists (the detailed list and the per-product summary, for both parts not yet arrived and parts already arrived) are slow on a large order base. The optimiser picks a poor join order across orders, items, products, suppliers and clients, and the summary groups over the whole joined row set. These lists back a search-as-you-type screen, so slow queries make the screen lag. The lists should come back quickly while still showing the same rows, totals and limits as today. The screen's tests should wait for the expected grid contents instead of depending on an internal "search in progress" flag.

Today pendentesPuro builds one FROM clause, `de`, that joins pedido, pedidoitens, cadprod, cadfornec and cadcliente with plain JOINs and filters on tipoos = 'S' and osgarantia = 'S'. For each of the two dtchegadapecareal cases (IS NULL and IS NOT NULL) it adds the same clause to two statements. One is a detail SELECT ordered by dtpedido, numped and pedidoitens.coditem. The other is a summary that SUMs pedidoitens.qt grouped by codfabricante and descricao. Both take os::kLimitePecas as the LIMIT. The planner is free to start from any of those tables. The real filter is on pedido, so a bad choice means scanning items or products first.

I want to fix the join order so the query starts from pedido, then cadclient, then pedidoitens. STRAIGHT_JOIN does that, and I will put the osgarantia/tipoos/dtchegadapecareal conditions in a WHERE that only uses pedido columns. I split the FROM into `pedidos` and `produtos` so both statements can reuse the order side. In the detail query I also drop coditem from the ORDER BY, probably so the sort can stay on pedido's columns. The cost is that items within one order no longer have a fixed order. I accept that, but it is a real change in behaviour.

For the summary I would rather sum the quantities per codprod first, in a derived table over the orders side, and only then join cadprod and cadfornec to regroup by codfabricante and descricao. Summing partial sums gives the same totals. I keep the cadfornec join on purpose even though no column of it is selected. That way products without a matching supplier drop out just as they do with the inner join today. The cadclient join stays inside for the same reason. SUM's handling of NULL quantities keeps the same result.

In the other files, the form's buscando() accessor goes away. The tests that used to wait on it with QTRY_VERIFY now poll the grid contents directly with QTRY_COMPARE or QTRY_VERIFY. A test should check that, for both arrival states, the summary totals match the sum of the detail rows per product. It should also check that filtering still empties and fills the pending and attended grids as expected.